The C++ sources do not follow one consistent layout. Long lines run past the column limit, brace placement differs from file to file, access specifiers are indented differently, and include order is uneven. The code should be brought to one uniform, formatter-enforced style so that future diffs contain only real changes and reviews stay readable. Behaviour must not change.

In the UTF-8 decode function, two lines run past the column limit the rest of the codebase now follows. One is the nested conditional that maps a lead byte to a sequence length of 1 to 4, or 0 for an invalid byte. The other is the range check against min_for_len, 0x10FFFF and the surrogate block. I'm bringing this file into the same shape as the others being reformatted. The chained ternary gets one arm per line, with the `?` aligned, so each lead-byte pattern reads as a row in a table. The rejection test breaks before its `return std::nullopt`. I'd rather let the formatter's wrapping stand than hand-tune it or turn the ternary into a switch. A rewrite of that kind would mix a logic edit into a pure layout change and make the change harder to trust.

Nothing semantic moves here. The conditions, constants, operator order and early returns stay exactly as they are. The same formatting pass probably has to run across the other sources too: reordered includes, collapsed braces, wrapped calls and indented access specifiers. The existing decode tests, covering overlong forms, surrogates, truncation and out-of-range values, should pass unchanged. That is the check that the reformat left behaviour alone.